The Pulmor30 profile reader duplicates the read/write logic of the older flash-device reader. The only difference is that its user record sits at offset 327, not 587. Because of that, fixes to the user-record handling must be made twice. I want one implementation that both models share. Each model should keep its own offset, and trace messages should still name the model's reader.

Today OrvoProfileReaderPSF_Obsolete_Pulmor30 derives straight from OrvoProfileReader and overrides read and write itself. Per its header comment, it stores every record field, uses 0 for a key the map lacks, and leaves the rest of the sector untouched. That is the same contract OrvoProfileReaderPSF_Obsolete states for offset 587. The base reader hardcodes kRecordOffset in both read and write. It also hardcodes "OrvoProfileReaderPSF_Obsolete::read" and "::write" in its warnings. So the Pulmor30 cannot simply reuse it.

I'll give the base a protected constructor that takes the record offset and stores it in a member. The public constructor will delegate to it with 587. The Pulmor30 then derives from the base with offset 327 and drops its own read and write. It could instead keep its overrides and call shared helpers, but a single offset parameter is smaller.

The trace name should come from metaObject()->className(), so a Pulmor30 warning names the Pulmor30 class. That relies on the Pulmor30 keeping Q_OBJECT. Its .cpp still needs a look: it will probably have to pass 327 to the new constructor and drop the old method bodies.

Tests should check three things. First, read and write hit offset 327 for the Pulmor30 and 587 for the base. Second, a sector too short for the record fails on each. Third, the warning text names the derived class.